Session tables such as the session settings list and the IN-clause selection list behave like Oracle global temporary tables: each connection's rows belong to that connection alone. Today the translator sends every reference to one of them to a shared table in the database file. Filling one takes a write lock that blocks every other user, for example while a window holds uncommitted selection lists. Translated statements (SELECT, INSERT, UPDATE, DELETE, and column lookups) should reach the connection's own temporary copy of each such table. Several users could then work on one embedded database at once.

Right now the translator writes a table reference exactly as the Oracle name reads, through dottedIdent. That happens in a FROM item, in INSERT INTO, UPDATE and DELETE FROM. The column lookup keys its cache on the table's schema and last name and asks m_schema->tableColumns for that pair. The server is going to create session tables in SQLite's temp schema under the last part of their name, and the ServerObject catalog will mark them with a new ObjectKind::SessionTable. So the translated SQL has to follow the catalog, or it keeps hitting a table in the shared file, which either takes a lock on that file or no longer exists.

I plan a small tableIdent helper. It asks catalogObject for the name, and when the object is a SessionTable it returns "temp." plus ident of the last part. Otherwise it falls back to dottedIdent. Every place that names a real table (FROM, INSERT, UPDATE, DELETE) uses it. Keeping the last name, rather than a mangled name like sqliteNameOf gives for functions, means an unaliased column reference such as lirva_session.name still resolves. SQLite lets a column be qualified by the table name alone whatever its schema. That is also why the alias handling in UPDATE and DELETE stays as it is: scopes still push table.back() when there is no alias.

The column-type lookup has to agree. I build the usual key and then override its first part with "temp" for a session table. The cache then stores and queries the temp schema's columns, not a schema named after the Oracle owner, which would find nothing. A one-part name that resolves to a session table gets "temp" too. Dual keeps its own branch, and subqueries and table functions are untouched.

Tests should pin down that a translated INSERT into lirva.lirva_session and a SELECT from it land in temp.lirva_session. Rows from one connection must not be visible to another. The suite tests that wrote to lirva.lirva_session through raw SQLite now have to write to temp.lirva_session, or use a shared table instead. The multi-process test covers the real aim: one window holds uncommitted session and list rows while other users run the report and an administrator writes.